TakeTurn and TakePeerTurn each carry their own copy of the same delicate handshake. That handshake settles whether a coroutine waiting for a turn suspends or goes straight on, and it guards against the turn arriving on another thread. Because the two copies have to be kept identical by hand, a fix made to one can easily miss the other. I want a single place for this logic that both awaiters use, and their behaviour should not change.

At present TakeTurn and TakePeerTurn each hold admitted_, decided_, suspended_, a mutex and the waiting handle. Each also has await_ready, which returns false, and await_resume, which returns admitted_. Both use the same rule: whichever comes second, the turn's call (which can come from any thread) or the end of await_suspend, makes the decision. TakeTurn writes the decision as a lambda inside await_suspend. TakePeerTurn has a private Decide member. Both end await_suspend with the same locked block: it returns false if the turn was already decided, and otherwise marks the awaiter suspended and returns true. The subtle part is that Decide has to copy the handle and unlock before it calls resume, because resuming can end the coroutine and destroy the awaiter along with it.

I will move all of this into a base class that lives in the turn gate header, with protected Decide and SuspendUndecided members and a protected waiting_. I use a base class and not a free helper because the state and the awaiter interface belong together. The base is non-copyable, since it holds a mutex and pointers to it are captured in callbacks. Each derived await_suspend still sets waiting_ before it asks for the turn, so a Decide that arrives at once finds a valid handle. The peer-turns header must now include the turn gate header. Tests should cover three cases: a turn granted synchronously, where the coroutine goes on without suspending; a turn granted later from another thread, where it resumes; and Stop, which yields false. Each case should be checked for both awaiters.